The experiment reports (graph and Kashaev spine scans, the Q8 triangulation records, covering words, the spine text file) write spines as cell presentations ("name = { a, -b }"). They should instead give the numbered cell list that the report printer writes. That way these files read like the rest of the program's output.

Today every experiment formats a spine's cells through CellPresentationText on the TComplex. That produces "name = { a, -b }" lines that read back as a spine, but it is not the list the report printer gives. The printer, PrintCellList, writes "n: a -b" numbered in style 2 and " a -b" in style 3. I want a helper next to CellPresentationText, declared in this header with a forward declaration of TSpine. It fills a TOutput through PrintCellList and returns the text with "\n" line ends, or an empty string when the output has no text. The edges are written by the names they carry.

The scan code then passes a style through KeepIfNew: style 2 for graph spines and style 3 for Kashaev spines. The other experiments use style 2. Scan spines will be built under a scope that keeps object names out, so their lists should show plain numbers, though I should check that this holds. A test should pin the exact numbered and unnumbered layouts and the line ends.